The command line cannot tax extraordinary income under the fifth rule of section 34 (1) EStG, such as severance pay or back pay covering several years. Users with such income get a tax that is too high, and they have no way to see what the rule saves. The rest of the program now models this income as a household input. The command line should accept it as `--extraordinary AMOUNT`, under the same reading rules and one-per-call rule as `--progression`. It should refuse negative amounts and years before 1999, and `--help` should document it.

Today LeseAufruf handles `--progression` inline. It reads the text with calc::LeseCentbetrag using Punkt and turns a read error into a message through EinkommenAbgelehnt. It stores the cents in aufruf.eingaben.progression and sets progressionGegeben. Then it runs selection::PruefeEingaben and turns Eingabefehler::Progression into an out-of-range refusal. The household inputs now carry an `ausserordentlich` field, PruefeEingaben can report Ausserordentlich and FuenftelJahr, and the output decides its columns by Bedingung::Ausserordentlich through `aufruf.ausserordentlichGegeben`. The only piece missing is the option itself.

The new amount is read exactly the way the progression amount is: a cent amount, written as an income, and then validated by PruefeEingaben. Copying the block would give two near-identical paths, so I pull the shared steps into a local lambda, `centbetrag`. It takes the text, a pointer to the Eingaben member to fill, and the option name for messages, and it returns an optional error string. The member pointer lets one body write either field.

The tricky part is that PruefeEingaben looks at the whole Eingaben at once. When I check `--extraordinary`, the progression amount may already be stored. I only report Eingabefehler::Progression when the field being written is `progression`. Progression is parsed first, so its own call would already have rejected a bad amount. For Ausserordentlich I split the message in two. A negative amount gets "the extraordinary income is not negative", which is clearer than an out-of-range message. Otherwise the amount is too big, and I reuse EinkommenAbgelehnt with Lesefehler::Ausserhalb. For FuenftelJahr I name calc::FuenftelAbJahr from calc/fuenftel.h, which is why that include is needed. I also say what the given kalenderjahr did instead, which was half the average rate.

One worry is that PruefeEingaben might complain about the year even while `--progression` is being read. That can't happen, because ausserordentlich is still 0 at that point. Since extraordinary income is checked after progression is read, this ordering matters.

Beyond parsing, the option needs several other updates. It needs a Kennung value. It needs an entry in Optionen, which grows the array size by one and goes after `children` so `--help` order holds. It needs the "given twice" check through `einmal`. The usage line and the help text also need it. The help explains the formula T(V) + 5 (T(V + AMOUNT/5) − T(V)) and the negative-V case. It explains how it works with `--progression`, including a negative progression amount that skips the courts' order comparison, and with `--children`. It names the two new relief columns. The list of options that can be given once each gains the new one. Abbreviation safety matters too: "--ex" should stay unambiguous, and I should confirm it doesn't clash with any existing long name.

Tests should pin down several things. `--extraordinary 5000` in a year from 1999 on must set the field and the given flag. `--extraordinary=-1` must give the "not negative" message. A year before 1999 must give the fifth-rule message naming both years. A huge amount must give the out-of-range refusal. A second `--extraordinary` must be refused. A read error such as "abc" must go through EinkommenAbgelehnt with the option name. Finally, `--progression` must refuse exactly as before, including a negative amount being accepted.